When a very long text, such as a megabyte, is pasted into one of the three coefficient entry boxes, the memory it takes is never given back. This holds even after Oblicz and Nowa funkcja clear the form. Repeated large pastes make the application's resident memory keep growing. A long paste should still be taken whole, replacing the selection, but it should not leave a lasting memory cost. Short pastes should stay undoable as before.

The builder's make overload for entry slots now creates a plain QLineEdit for TxtA, TxtB and TxtC. It sets an unlimited max length and centre alignment. QLineEdit's paste goes through its undo history, so a megabyte paste is recorded there and the record probably keeps its memory for the life of the box. Clearing has the same problem, because clear records each removed character. My plan is a QLineEdit subclass, EntryBox, that takes over Ctrl+V, middle-click selection paste and the context menu's paste action. Pastes up to a threshold go through insert, which keeps undo. Longer ones rebuild the text with setText, which drops the undo history instead of growing it.

Here I only switch the make overload to construct EntryBox and include its header. The matching variant slot, the Caption struct and the Form1Controls fields change to EntryBox* as well. Form1's clear should use setText(QString()) instead of clear(). Tests should check that a short paste and a megabyte paste both replace the selection and leave the cursor after it, with undo available only for the short one. A soak run should check that memory is given back after repeated big pastes.